The client's "sounding" state is held for an extra tick whenever the next audio fragment might be late, because it uses the same grace that keeps the on-screen level steady. Early answers wait for the client's channel to go quiet, so each answer is delayed by that extra tick. The level meters should keep their grace so a steady voice does not flicker. Sounding should count only ticks that delivered audio actually covers.

Right now LevelStore::Meter::take returns a single float. When audio has arrived it sets taken to the level and carries the surplus audio forward in ahead, capped at kMaxHold. Otherwise, while ahead + grace is still positive, it keeps returning the old taken and decrements ahead. Only after that does it drop to 0. AudioCapture::levelTick compares that same Snapshot::client value against kSoundLevel to decide clientSounding. So the grace, which is half the newest buffer and at most kMaxGrace, also stretches the sounding state, and every answer that waits for quiet waits one tick longer.

I don't want to drop the grace. It exists so the meter does not alternate between sound and silence when fragments jitter. Instead, take will report two values. One is the shown level, with grace, as today. The other is a covered level that is non-zero only when audio arrived this tick or ahead is still strictly positive. The grace-only branch then gives {taken, 0}. Snapshot gains clientCovered, and levelTick switches to it, while the meters keep using shown. One consequence is that a late fragment now makes the client briefly quiet and then sounding again, so the sounding-change count rises. A burst after a stall holds sounding for at most kMaxHold instead of kMaxHold plus kMaxGrace. The tests should pin down both effects, plus the case where two fragments in one tick cover the next tick.